Every insert or delete keystroke in the manuscript grid shifts the rest of the text by first copying every item from the cursor to the end of the grid into a fresh list, then writing them all back. On a long manuscript that is an allocation and a full copy of the tail on every key. I want the grid to shift its cells in place, holding aside only what it must, with exactly the same results as today. That includes column 21's hanging-mark rule, stray text in column 21, and when rows get added. A test should show both approaches agree.

Right now `collect` walks from (col, row) to the end of the grid. It moves columns 1 to 20 unconditionally and column 21 only when it holds something, and returns them in a vector reserved at (rows − row) × HangingColumn. `write` then lays the items back from a new position. Columns 1 to 20 take the next item each. Column 21 takes an item only if `IsHangingMark` says so; otherwise it stays empty and the item moves on to the next row. Rows are grown while text remains. This is correct but needs a temporary as large as the whole tail, allocated on every key press.

The shift only ever moves items a short distance. Insert writes one step after where it reads. Delete reads one item past where it writes. So I can do it as a single pass, one private `rewrite(writeCol, writeRow, readCol, readRow, drop)`. It reads cells in stream order, but only up to and including the current write position and at least one item. It parks what it reads in a held buffer, then writes the front of that buffer to the write cell. Because every cell is read before it is written, nothing is overwritten unread. `drop` discards the first items read, which is what delete needs. The buffer may also arrive pre-filled with items to write first. I keep it as a member, `m_held`, so repeated keys reuse its capacity instead of allocating. The header loses `collect` and `write` and gains this one method and member. I considered keeping `collect`/`write` and only reusing a vector. That still copies the whole tail each key. A plain rotate doesn't fit either, because column 21's skip rule changes the write stride relative to the read stride.

That stride mismatch is the edge case to care about. When a row's column 21 gets a non-mark item, writing skips the cell, so the write position can pull ahead of reading. When many column-21 marks are carried along, the held items can outgrow a row. The buffer must simply grow in those cases, and the loop must keep reading until the write position is covered. Other details matter too. Stray non-mark text in column 21 must still be read and moved on, not dropped. Cells read but not held, meaning empty column-21 cells and dropped items, must be cleared. When the write position passes the last row, I add a row only if reading hasn't finished or some held item isn't empty. Trailing empty items aren't worth a row, matching what `write` did by trimming empties at the end.

The loop ends when the buffer is empty. At that point everything after the write position has been read and cleared, so there is nothing stale left behind.

For the test, I'll rebuild the old semantics in the test file as a reference. Its `collectFrom` and `writeFrom` mirror the old collect and write. `referenceInsert` first adds a row if the last row's column 21 is occupied, which is what I take `insertCell` to do already; that is probably worth double-checking. `referenceDelete` collects from the cell after the target, blanks the target, and writes back. Then I compare `insertCell` and `deleteCells(col, row, 1)` against them on a few hundred random grids from a fixed seed. The grids use varied heights and a mix of Hangul, Latin, blank, empty and mark texts, with a random position including column 21.

Hanging-mark density varies by trial: a quarter of the trials put a mark at the end of every row, a quarter at nine rows in ten, and the other half at one row in five. This deliberately drives the case where carried items exceed a row. The comparison treats `isEmpty` cells as equal, since a blank and an empty string are the same to the grid, and it spans the larger of the two row counts. That way a spurious extra row only counts if it holds text, which matches the rule about rows beyond the end.